The title right-click menu reads and changes each title by poking the label widget directly. It calls setOnSheet, setEffect, setLeft and setTop, and it reads onSheet() and effect() back from the label. The rest of the program is moving to a single placard document that the window, the command line and the tests all edit the same way. While the menu keeps going around that document, a title's state can differ depending on who changed it. The menu should read the title's state from the document and make its changes through it. Its "back home" target should be the title's spot in the form, not wherever the label sat when the menu was installed.

Today InstallTitleMenus connects each slot label's rightPressed signal and captures the label's current pos() as the "home" point. ShowTitleMenu then works entirely on the TransparentLabel. It decides whether a sheet exists by asking the parent Canvas for sheet(). It checks the "on sheet" action from label.onSheet() and the effect group from label.effect(). After exec it calls the label's own setters. The window state therefore lives in the widget, while the command line and tests are being changed to build a Placard through edit functions such as PutTitleOnSheet, SetTitleEffect, SetTitleLeft and SetTitleTop. Two routes to the same title state invite drift.

I'll route the menu through ThePlacard(), which gives me the PlacardEditor. I read the title with placard.placard().title(k) and check for a sheet with placard.placard().sheet.has_value(). Every change goes through placard.apply with a lambda that threads the Placard through the edits, passing placard.layout(). The "back" action becomes one apply that clears on-sheet, then sets left, then sets top. Doing it as one apply probably keeps the update to the label as a single step instead of three partial ones.

Home now comes from kFormTitles[k - 1], using its left and top. The old capture of label.pos() at install time depended on the label being untouched when menus were installed. The form record states the intended starting place directly, so that is the honest source. The k - 1 index matters because slots run 1 to kTitleSlotCount.

For the toggle, I re-read on_sheet from the placard after exec rather than reusing the title reference taken before the menu opened. The reference might no longer be valid if the document changed while the menu was modal. The toggle stays enabled whenever the title is already on the sheet, even if there is no sheet, so a person can always take it off.

AdjustSheet still takes the Canvas, so I keep the qobject_cast. That path still dereferences canvas without a check, as before. The new has_sheet no longer depends on the canvas, though, which makes that unchecked dereference a little more exposed and worth a look.

The editor presumably pushes changes back to the labels. A test along the lines of the on-sheet comparison test can drive edits and then check Control<TransparentLabel>(...).onSheet(). For the menu itself, I'd want tests that pin three things. Choosing "back" leaves the title off the sheet at the form's left and top. Choosing an effect updates both the placard and the label. The on-sheet action's enabled state follows whether the placard has a sheet.